The command-line tool carries its own private rules for what counts as well-formed UTF-8 and what counts as a control character. It uses them to check an --input file and each window field value, and to render text safely in error messages. Other parts of the project that accept text need exactly the same rules, and should not keep a second copy that could drift. Even inside this file, the control-character test is written twice in slightly different forms. There should be one shared definition of both rules, and the tool should keep behaving as it does today.

Today this file defines `utf8SequenceAt`, which returns the length of a well-formed sequence at a position and 0 where there is none. It rejects overlong forms, surrogates and anything past U+10FFFF. It also defines `invalidUtf8At`, which walks the text with it and returns the first bad offset or npos. `inputFileText` uses that to reject an input file with a "not valid UTF-8 (byte N)" message, and `requireWindowText` uses it on a step's value. Control characters are tested in two places. `hasControlCharacter` scans byte by byte for C0 bytes, DEL, and a 0xC2 lead followed by 0x80–0x9F. `shown` repeats the same idea inline when it decides which characters to print as hex escapes.

The need is sharing. The form layer probably has to validate field text by the same rules, and a copy kept there would diverge from this one sooner or later. The two control-character tests here are already written differently. One looks at raw bytes and ignores sequence boundaries. The other keys on the sequence length. That duplication is the thing I want gone. So I move the sequence-length and first-invalid-offset functions into a small UTF-8 header under the form library, inside the `form` namespace. Next to them I add a single predicate that classifies the character at a given offset and length as control or not. This tool then calls those functions instead of keeping its own.

I pass the length into the predicate rather than have it decode again, because both callers have already computed it. In `shown`, a length of 0 still means "escape this byte as invalid". The control test only runs when the length is positive, so the escape loop and its hex output stay as they are. `hasControlCharacter` now steps through the text by sequence. Where `utf8SequenceAt` returns 0, it clamps the step to 1 so the loop always advances, and it asks the predicate about that single byte. The predicate should then see one byte and apply the C0/DEL rule, and two bytes to apply the C1 rule. The old byte scan gets the same answers on valid text. Continuation bytes are never below 0x20, and 0xC2 can never be a continuation byte. `requireWindowText` checks for invalid UTF-8 before it checks for control characters, so for field values this is no change in behaviour.

Edge cases I need to watch. A lone 0xC2 at the end of a value is invalid, so it is caught before the control test. An invalid byte inside a window value is still reported as invalid UTF-8, not as a control character. The 1 MiB limit and the byte offset in the input-file message do not change.

Other work follows. The new header and its source need adding to the form library's build, and this tool has to link against it, which it probably already does since it includes the form header. I also need to confirm nothing else in this file still calls the old unqualified names. I also reword the comment on `hasControlCharacter` to say "single-line field", because the rule is no longer only about window fields.

The tests should cover the shared functions directly. For `utf8SequenceAt`, that means ASCII, the boundaries at 0xC2/0xDF, the E0 and ED second-byte limits, the F0 and F4 limits, a truncated sequence at the end of the text, and a bad continuation byte. `invalidUtf8At` should return the exact offset of the first bad byte, or npos. The control predicate should reject 0x00–0x1F, 0x7F and U+0080–U+009F, and accept U+00A0 and ordinary multibyte text. At the tool level, the existing error messages for a bad input file and for a control character in a field value should stay exactly the same.